Reading chart and config text is slow. A library scan reads thousands of charts, and loading one chart reads its text twice from disk: once to scan the header and once to load it. Each read goes byte by byte through a buffered reader. I want each file read once and lines cut from memory. Text that is already in memory should also be readable with the same line rules, so one read can feed both the header scan and the load. The lines produced must stay byte-for-byte the same.

Today TextFile keeps a FILE*, its own 16 KB read-ahead chunk, and an ended_ flag. get() hands out one byte at a time the way Windows text mode does: it stops for good at end of file or at a Ctrl-Z, and turns a CR followed by LF into an LF. readConfigLine and readChartLine call get() in a loop. Every byte therefore pays for a function call plus peek and next bookkeeping. The scanner and the loader each open the chart path separately, so one chart is read twice.

I plan to read the whole file into a string, then hold a string_view of what is left to read, cut at the first Ctrl-Z. open() reads into an owned buffer. openBytes() takes caller bytes without copying them, so the caller must keep them alive. The two line readers become friends and slice text_ directly with find, instead of going through a public get(), so get() goes away. A separate readFileText gives callers the raw bytes. scanChartHeader can then become a wrapper over a scanChartText that takes bytes, and the loader can take a pointer to bytes, where null means the file could not be read. I am not keeping the chunked reader and only adding a memory source, because that would keep the per-byte cost that is the whole problem.

The hard part is matching text-mode CR handling exactly in memory. CR CR LF must keep the first CR. A lone CR at end of file must stay. A CR LF that just fits at the buffer edge counts as one LF. A file ending exactly at a full buffer needs one more read before it reports its end. Config lines still end at the first CR or LF and drop bytes past kMaxLine. Tests should pin these cases. They should also check that openBytes gives the same lines as reading the file, and that a missing file leaves isOpen false and an empty lineBuffer.